Today a file can be encrypted or decrypted only by path, so the tool cannot sit in a pipe. Its size must be known up front, and the decryptor must be able to seek. I want both directions to work on plain byte streams that the host reads and writes.

On decryption, the caller should be able to choose between two behaviours. One holds all output back until the whole input has authenticated. The other writes each chunk as it is verified.

Restored files should also get back more than their mode. When some piece of metadata cannot be put back, the host should be told, and the restore should still complete.

At present `EncryptFile` and `DecryptFile` take only paths. The encryption side opens the source and records its size and write time in the header. Decryption derives the chunk count from `header.size` and `header.chunkSize`, and it locates a self-extracting payload by seeking. On restore, version 1 records no attributes, so the file stays 0600. Version 2 seals a mode. None of this works for a pipe, where the size is unknown and seeking is impossible.

I'll declare small abstract `ByteReader` and `ByteWriter` classes with span-based Read and Write, so the host supplies its own I/O. I prefer this to a HANDLE parameter because a host may want buffers or sockets rather than Win32 pipes. A short read signals the end of the stream, and failure leaves the last error set. Encrypting a stream then builds a header with a stream flag and size 0. Decryption has to accept any form except self-extracting, which needs seeking to find its payload.

The harder question is when plaintext may reach the writer. Each chunk authenticates on its own, but a truncated stream only shows up at the end. So I'll let the caller pass a `Spool`, which is a private reader/writer with Rewind. The ciphertext is written there first, verified completely, and only then decrypted again into the output. Without a spool, chunks go out as they verify, and a cut stream leaves its prefix written. The header comment has to say that plainly.

Password prompting becomes a callback returning an optional string. It is asked at most three times, and returning nothing ends the asking. In parallel, restore moves to a version-3 sealed metadata block that can carry extended attributes and owner, which the file system may refuse. Those refusals should not be fatal. A process-wide `SetMetadataMissReport` hook, stored atomically, will receive the path, a label and the Win32 code for each miss.

Tests should pin down several things:
- a stream round trip;
- a truncated stream with a spool, which leaves the output empty, and the same truncation without a spool, which leaves a partial output;
- a self-extracting input, which is refused;
- the prompt, which is called no more than three times and stops when it returns nothing;
- the miss reporter, which fires while the restore still succeeds.

The existing reliability tests that rewrite headers need to account for the sealed block now sitting before the body.